The whole-pixel size, point and rectangle types sit in the DPI/scale header, away from the window sizes they describe. The input events also keep their own identical point type. A layer that only needs these types must pull in scaling code, and one name clashes with another "pixel rect".

Today PixelSize, PixelPoint and PixelRect are defined in the header that also holds kReferenceDpi and the scaling helpers. The window-size header, which states the window and picture-area sizes, sits apart from them. Meanwhile the input header defines AreaPoint, a separate int x/y pair with defaulted equality that is the same as PixelPoint. The static-layer geometry also declares its own PixelRect made of column and row ranges, which clashes with the namespace-level PixelRect once both are visible.

I'll move the three structs unchanged into the window-size header, next to the sizes they describe. I'll remove them from the DPI header, which probably has to include window_size.hpp so its users still compile. In the input header AreaPoint becomes an alias of PixelPoint. With the field order fixed, the InputEvent factories can build events with brace initialisation, and I'll keep their defaults: button left, scale 1, zero code, empty point. The geometry block becomes PixelSpans, and fillRects is updated to match. Tests should check that equality and the factory defaults still hold.